While a long operation like Verify all or the merge runs, the site text box is set on every pass. That happens far more often than the screen can redraw, and laying out the text in the box costs more than the rest of the pass, so these operations slow down. The box should show only the latest text about once a frame. It must still return every text at once when read, and must never let the user's input land on a stale text.

Today QtTextField::SetText stores the bytes and their shown form and calls setText on the QLineEdit straight away. A loop that yields once per pass and sets the field every pass therefore pays for a full line-edit layout each pass, although only one text per frame can ever be seen. My plan is to defer the text only when it comes from such a loop. I tell that case apart by comparing QtEventLoop's yield count with the count at the previous set. A text is also deferred only if a text was put into the box less than kFrameMs ago. A single-shot QTimer set to the rest of that frame then shows whichever text was set last. Everything else is shown at once, as is an empty text, so clearing the box or a one-off set behaves exactly as before. I prefer this to throttling in the core loops, because the core should not know about frames.

Text() has to return set_bytes_ while a text is waiting, because the box still holds an older one. An event filter on the edit shows the waiting text before a key, click, focus, context menu, drag or drop reaches it, so typing lands on the newest text. The test sets 200 texts with a yield between each. It checks that every one reads back immediately and that the last one appears within a few frames. It also checks that a key after a deferred set appends to that text, and that sets without a yield, and an empty text, show at once.